Every node of a bounding-volume hierarchy is a full scene object today: it carries a type, flags, a next link and a world bound of its own. Interior nodes need none of that, and their bound already sits in the parent's child slabs. A million-object tree has about 800,000 such nodes, so this memory is wasted and the cache lines fetched during insertion and traversal carry dead bytes. Interior nodes should shrink to just what insertion and traversal use. The root must still work as a scene object, hierarchies nested inside others must keep working, and tree shape, traversal results and pool statistics must stay the same.

Right now HierarchyNode derives from GeomObject and holds children[4] as GeomObject pointers, childSlabs[6][4], childWeight_, nodeMask_ and tieTurn_. Every node, root or not, comes from the 64-node pool through HierarchyNode::operator new, and the static_assert in the layout code puts it at 184 bytes. fetchNode begins at worldBound and fetches four lines to reach the mask. Below the root, the GeomObject part is pure overhead. The type is never needed because nodeMask_ already says which children are nodes. The next link is used only as scratch by layOutNodes. worldBound just repeats the parent's childSlabs column.

My plan is to split the node's data into a bare base, HierarchyRecord, that holds the child pointers, slabs, weights and masks, plus an isRoot_ flag and a present_ mask so a visit needs no loop over the pointers. HierarchyNode becomes GeomObject plus HierarchyRecord, used only for roots. I considered keeping a single class and trimming GeomObject, but the scene lists need a real object at the root, and other object types depend on that base. A separate record with an owner() back to its HierarchyNode keeps roots as objects while the pool hands out 136-byte records. Because a GeomObject* and the record inside the same HierarchyNode sit at different addresses, the children become void*, with typed accessors object(k) and node(k). A HierarchyNode that is itself a child is linked through its record, marked as a node in the mask. hierarchyLink performs that conversion, and forEachChildObject walks through bare records while treating owned nodes as objects. Callers such as meshForRadiosity and clone probably depend on that.

A bare node no longer has a bound of its own, so anything that read n->worldBound has to take it from the parent. weigh becomes static and takes the node plus its bound nb, and Walk stores a nodeBound copy. refreshBelow and childBound use the slabs only. The pool operator new now checks that the size equals sizeof(HierarchyRecord) instead of falling back to the heap. Roots get HierarchyNode's own operator new, which is not cut from the pool but still counts in the pool statistics. countTaken factors out the counter updates. fetchNode now starts at the record and needs three fetches.

layOutNodes relied on the next field to carry each node's new position. With next gone, it needs a side array pairing each slot with its place, and it takes the node count `made`, since the scratch vector no longer has to be large enough to lend that room. swapContents becomes a static exchange of two bare records. The static_assert changes to 136 so that any new field still forces an update there.

Edge cases I have to handle: a nested HierarchyNode child, which must keep its own tree and never be freed by the parent's releaseChildren or moved by layout. Empty slots have to come last so presentMask stays contiguous. A root with a single child must still work. Code elsewhere that walks children as GeomObject* (traversal and candidates) still needs a look and will have to go through nodeMask and node(k).

The tests should rebuild collect and signature on records. They should check that presentMask matches childMask of the pointers, and that each child's bound, taken from the parent's copy when the child is a node, lies inside the bound of its parent. Existing signatures for the small cases and the four-children limit for identical bounds must stay the same, and pool statistics should still balance after trees are deleted.